When the updater wizard shows a failure message box, the same failure is also printed as a separate "velsor: ..." line on standard error. This happens in the Win32, Qt and silent modes. The box alone should report the failure. Standard error should not carry an extra copy of every error box.

Today each runner wraps its real message-box sink in NotedMessageBoxes, with std::cerr as the notice stream. The Win32 runner wraps Win32MessageBoxes, the Qt runner wraps QtMessageBoxes, and the silent runner wraps the SilentPage. The wrapper forwards every box to the sink. For a Critical box it also writes one line: "velsor: ", the title, then the text with its CR and LF runs folded into spaces. In silent mode the page already writes each box as a tab-separated "msgbox" line to `out`. `wizardExitStatus` also writes to std::cerr, so the notice probably just duplicates that.

I want the failure reported in one place, so I'm dropping the wrapper rather than gating it. Each runner hands its sink straight to `Main`, and in silent mode that sink is `page`. I'll remove the include and the NotedMessageBoxes test from this file. The SilentPage test stays and still checks the exact msgbox output, but the escaped `\r\n` check goes with the NotedMessageBoxes test. The class's own files and build entries probably become dead, so they need a look too.